The accuracy test only runs the FVC2002 set B databases (DB1 and DB3). We have FVC2004 DB2 set B among the shared prints and want it scored under the same protocol, with its own equal-error-rate guard, so that regressions on a harder, lower-quality set are caught. When a set scores badly, it is also hard to tell whether the matcher is at fault or extraction produced nearly empty templates. The test should report how many minutiae the templates hold, including how many prints have very few. Test names must stay unique and readable across years.

Today `ScoreSet` builds a template for every print of the set and returns early, with `present` left false, if any template comes out empty. It then scores the genuine and impostor pairs. `EqualErrorRateStaysBelowItsGuard` prints the EER, the FMR figures, the score distributions and the lowest genuine pairs, then checks the EER against the guard in `SetCase`. The instantiation lists only `fvc2002_db1_b` at 3.2 and `fvc2002_db3_b` at 7.8. The skip message and the header comment both name FVC2002 alone.

Adding FVC2004 DB2 is mostly one more `SetCase`. I set its guard at 18.5, far above the FVC2002 guards, because that database is much harder. The name generator is the catch. It takes `substr(8, 3)` of the set name, which gives "db2" for the new set. That happens not to collide with db1 or db3, but a later FVC2004 DB1 would clash with FVC2002 DB1. So I add a "_2004" suffix when characters 3 to 6 of the set name read "2004", which leaves the existing FVC2002 names as they are. The suite prefix stays `Fvc2002`, which now undersells its contents, but renaming it would rename the existing tests. The skip message becomes the neutral "shared FVC prints absent" and the header comment lists all three databases.

For the diagnostic I want each print's minutia count without extracting it a second time. The template already carries the count in its prefix, so I read two bytes at `TF_PREFIX_MINUTIA_COUNT` from the records template format header, low byte first, which needs that include. The count is taken right after the emptiness check, so I never index into an empty buffer. If the set is absent, `minutiae` is simply left partly filled and goes unused. Whether the prefix really stores the count as a little-endian 16-bit value is something I should confirm against `TemplateFormat.h` before trusting the numbers. A new `minutiae` vector in `SetScores` carries the counts in print order, beside `results` and `firstResults`.

The test then prints the distribution of counts through the existing `Distribution` helper, which I need to check accepts a vector of int the way it does the score vectors. It also prints how many prints have 5 or fewer minutiae. `std::count_if` returns a `ptrdiff_t`, so the format is `%td`. I need to check that `<algorithm>` is already included in this file, and add it if not. Five is a rough line for a template too sparse to match reliably. It makes low genuine scores on FVC2004 easy to tie to extraction rather than matching.

This output is purely informational. It adds no assertion, so the existing guards and the digest of `results` and `firstResults` are unaffected by it. Pairing order and scoring are untouched.

What the test pins down is the new EER bound of 18.5 for FVC2004 DB2 set B under the same whole-print, speed 0, rotation-limit 180 protocol, alongside the unchanged FVC2002 bounds. It also relies on the skip path when those shared prints are missing, and on the reduced finger count under emulation applying equally to the new set.